When a selected node is wider or taller than a narrow window, for example because its long title is being typed, the view shows only part of it. If the window is then enlarged enough to hold the node, the view should show the node whole. Today it stays put and leaves the node partly out of view. A node the user scrolled out of view should still stay out.

In visibleAreaResized, the selection in the ZoomedView taken from the old visible rect is kept only if ScrollView::holds says the old rect contained it whole at the current magnification. A node larger than the view can never be held whole. So the selection is reset, and after the resize nothing brings it back into view. The view shows as much of such a node as it can, so the user sees it, yet it is treated the same as a node scrolled away.

I'll change the test to whether the old rect intersects the selected node at all. A node held whole still passes. A node partly shown because it is oversized now passes too, so a view grown to hold it shows it whole. A node entirely outside the old rect still gets reset, which respects the user's scrolling. One side effect: a node merely clipped at an edge will now also be kept. I think that is acceptable, but it needs a look. A random-session test with resizes should pin down the wide-title case, where the node ended up 15 points out of view.